Today there is no way to put the stream on plain UDP across every interface without shared memory. The existing modes are only node, shared memory, UDP on 127.0.0.1, and Fast DDS's builtin transports. The network path cannot be exercised, even between programs on one machine. The wanted outcome is a `udp` value for `--transport` that users can choose, and that is listed in the help text.

The `--transport` help string in StreamOptions describes node, shm, udp-loopback and all-interfaces, and it is, with the parse error message, where users learn the accepted names. The parser and participant setup are gaining a UDP mode. That mode is UDPv4 on every interface, with no shared memory. It goes alongside pacing, so large frames leave in bursts instead of overflowing a reader's socket buffer. So the help has to name `udp` too. I describe it as "UDPv4 on every interface, no shared memory", and put it between shm and udp-loopback so it reads next to its loopback sibling.

In this file I only touch the description. I leave node's wording alone, though the pacing probably applies there too since it covers every transport except shared memory. The parse error message is changing to list `udp` as well, and the two lists should match. A test should check that `--transport udp` is accepted. It should also check that an unknown name still fails with the updated list of names.